The colliding-keys test does not build with compilers that don't install the sanitizers' allocator interface header. The test only needs one call from it, the current allocated byte count, so a missing header should not stop an ASan or TSan build. Separately, when the heap guard stops the test, its message reports an absolute heap figure in MiB against an absolute limit. That is hard to read, because what the test bounds is growth from the heap in use before the writer starts. The stop message should report how much the heap grew and the bound, both at KiB resolution.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, HeapInUse reads the heap through __sanitizer_get_current_allocated_bytes, and the include of sanitizer/allocator_interface.h exists only to declare it. Some toolchains have the sanitizer runtime but do not ship that header, and then the test file fails to compile. The function itself comes from the runtime, so I can drop the include and declare it myself as extern "C", returning size_t and taking void. I don't want a __has_include check with a fallback, because there is nothing sensible to fall back to: without the function the heap can't be measured. The non-sanitizer branch, which includes malloc.h, stays as it is.

HeapGuard currently takes one m_limit, which the caller computes as heapBefore + kBound. The guard only sees the sum, so when it trips it can only print "heap in use N MiB, over the limit of M MiB". A bound of a few hundred KiB disappears after shifting by 20, and the absolute numbers also include whatever the process had allocated before the writer started.

I'll pass base and bound separately and keep both as members. The trip condition becomes now > m_base + m_bound, which matches the old now > m_limit exactly, so the guard's behaviour doesn't change. The message then prints (now - m_base) >> 10 and m_bound >> 10, the growth and the bound in KiB. The subtraction can't underflow, because that branch only runs when now is above m_base + m_bound. m_peak still records the absolute peak, so any code that compares the peak later should still see the same values. It's probably worth checking how peak is used after the guard block, but that logic is outside what I'm changing.

The only caller is the CollidingKeys test, and it changes to HeapGuard(heapBefore, kBound, {...}). For checking, I need a sanitizer build on a toolchain without the header, which should now compile and link, and a normal build, which should behave exactly as before. The test's own pass/fail criterion is unchanged.